The test that shards a file list four ways through GNU parallel and merges the results runs four CLI processes at once. Each of them may also do its own parallel work, which can oversubscribe the machine. Each shard should run single-threaded, so that GNU parallel is the only source of concurrency and the test exercises the intended one-process-per-shard setup.

The test FourShardsThroughGnuParallelMergeToTheBytesOfOneRun splits the list into four parts with split and starts the CLI on each part through parallel with -j 4. Each invocation passes --all-text --format jsonl --files-from {} -0 and writes {}.jsonl. The later --merge step is then compared against the bytes of a single run. The CLI probably has, or is gaining, its own worker count, and it likely defaults to more than one worker. Four such processes in parallel would then multiply the threads on the machine. That makes the test slower and noisier, and it blurs what the sharding workflow is meant to show.

I think the simplest fix is to pass -j 1 to each sharded CLI run, placed before the other options in the quoted command. The outer -j 4 belongs to parallel and stays as it is. The merge loop over csv, jsonl and text stays unchanged. It still has to check that the merged output is byte-identical to one unsharded run, which now shows that single-worker shards merge cleanly.